Multi-row writes in the DAO layer only go through batchSQl, and it needs the whole list of statements built up front. A large hotspot import therefore holds every statement in memory at once. There is also no clean way to write to several tables atomically with per-row logic. Callers should be able to write row by row inside a single all-or-nothing transaction, and be able to abandon it and have everything rolled back.

Today batchSQl opens the DB, starts a BEGIN IMMEDIATE transaction and walks a prebuilt vector of WDRBatchSQL. It prepares each distinct SQL text once and steps each item. It commits if every step succeeded and rolls back otherwise. batchTable and addHotspotList build that vector first, roughly two entries per record, so memory grows with the input. I want a callback-based transaction(body) that hands the body a runner bound to the same connection. The transaction commits only if the body returns true and the runner saw no failed statement. batchSQl becomes a thin loop over that. Statement preparation and parameter binding probably belong in the runner, with bindParams moving out to a shared SqlBinding header. Checking the runner's own failure flag matters. Otherwise a body could ignore a false from execute, return true, and commit a half-done write.

The test covers three things on the WDRBaseDaoTest fixture. First, a body that inserts into T_SAMPLE and SM_T_NOTE and then gives up leaves both tables empty. Second, the same body returning true commits both rows. Third, once one statement fails, later execute calls are refused and the transaction reports false even though the body returns true. The third case uses a duplicate sample_id insert and checks that sample_id=3 never lands. That last case probably relies on sample_id being a unique key in T_SAMPLE, which still needs a look.